The published DesignType property of the language controller gets its value names from a name table written by hand, separate from the TDesignType enum itself. The two can drift apart if the enum gains or reorders values. The names should come from the enum's declaration. There should be a test showing that the property still reads and writes as "dtClient"/"dtServer".

At present, TDesignType is a plain uint8_t enum in the header. A separate EnumInfoOf(TDesignType*) overload in the source file builds a static TEnumInfo listing "dtClient" and "dtServer". Property text conversion probably finds that table through the overload. Nothing ties the list to the enumerators, so adding or renaming a value silently breaks streaming. I'm switching the declaration to the PXQ_ENUM macro from platform/vcl/enum_names.h, so the names are generated from the same token list. That means deleting the hand-written EnumInfoOf. I'm assuming the macro supplies an equivalent lookup that the property code finds. That still needs a check, as does whether any other code named the old overload.

The test should pin down two things. First, each enumerator round-trips through its name, which enum_names_testing's ExpectRoundTrips with PXQ_ENUM_CASE covers. Second, the published property still works end to end: SetPropText with "dtServer" succeeds, DesignType() returns dtServer, and GetPropText gives back "dtServer".